The Printer Setup command opens the standard print dialog, retitled "Printer Setup", but its confirm button still says "Print". The command only picks a printer and settings for later printing and prints nothing, so the label promises something that never happens and can confuse users. The button should say what it actually does, "Use These Settings", and the dialog should keep its "Printer Setup" title. A test should guard this.

MainWindow::PrinterSetup builds a QPrintDialog on the shared Printer(), sets the window title to "Printer Setup" and runs exec(). The dialog's accept button keeps Qt's stock "Print" label, even though accepting only stores the chosen printer and settings for later jobs. I'd rather not replace QPrintDialog with a custom dialog, because that would lose the platform printer choice and the properties pages. Instead I'll find the QDialogButtonBox children and rename the Ok button, if there is one, to "&Use These Settings" before exec(). The null check on button(QDialogButtonBox::Ok) matters: on some platforms the dialog may be native or laid out differently, and then the loop simply does nothing. Behaviour stays the same, since it is still the Ok role and still accepts. This needs QDialogButtonBox and QPushButton includes in the main window source.

For the test I'll add a PrinterSetupTest fixture in the window tests. It starts a session and arms a single-shot timer that inspects QApplication::activeModalWidget(). The timer records the title and every button text from the button boxes, then rejects the dialog so exec() returns. It invokes "PrinterSetup1" only after arming that timer. The test should check three things: the title is "Printer Setup", the "&Use These Settings" label is present, and "&Print" is absent. Printing the collected button texts when the check fails makes a mismatch easy to diagnose.